Windows path translation under Wine gets two cases wrong. A drive-less rooted path such as "\Varelo\x" lands on the host's root instead of the current drive. A component ending in dots or blanks ("Varelo.") keeps them instead of dropping them as Windows does. Both should match Windows, and the header should say so.

Today HostPath sends a path starting with a backslash to Resolve with an empty root. That puts it on the host's root, drive Z:, even when the current folder is inside the prefix's drive_c. On Windows such a path belongs to the drive of the current folder. I need to find which drive root holds CurrentFolder(). I take the longest DriveRoot that equals the folder or is a '/'-bounded prefix of it, so a nested link doesn't shadow the right one. Z: is left out, because the host root would match everything. The fallback is C:. Resolve also keeps components like "Varelo." or "a " verbatim. Windows silently strips trailing dots and blanks, so I trim them per component but leave "." and ".." alone. A component that trims to empty is skipped.

While here, MatchEntry returns the first case-folded match in readdir order, which isn't stable. I make it pick the byte-order smallest instead. The header comments need updating for both behaviours. Tests should cover three things. First, "\a" from a cwd inside drive_c resolves into drive_c. Second, a cwd outside every drive falls to C:. Third, "c:\Varelo." equals "c:\Varelo".